Before a termination signal, a start that waits for the window lookup's locks can wait forever when another process keeps holding them. That start then hangs instead of going on or reporting. Each such wait should have a limit of its own, so that a start always ends.

Today WaitForLock first tries the flock without blocking. If that fails, it sleeps in TryUntil until it gets the lock. It stops early only after a termination signal, and then only endingWait past that signal. Until a signal comes the wait is unbounded, so a start that waits on the window lookup's locks can hang for as long as another process keeps them. I am adding an optional giveUpAt time point with a default of std::nullopt. Current callers then keep their behaviour, and the window lookup can pass now plus WindowLookupLockLimit, which is 15 seconds. I prefer an absolute time point to a relative duration. One start takes several locks in turn, and a time point is exact across the loop's repeated wake-ups in the same way the signal deadline is.

In the loop, giveUpAt works like the ending deadline. If now has reached it, the call returns false. Otherwise wake is cut down to it. The fast path's non-blocking try still comes first, so a time already passed still gets one try, and the header comment should say so. It should also say that false now covers this case. The file-system-without-locks case still returns true. Tests should check three things: the call gives up near giveUpAt while the lock is held, one try still happens after the time has passed, and the program's message about this appears once. The new ProgramLines helper is probably meant for that last check.